Today a search for units only broadcasts the discovery through the local adapters. A unit that sits beyond the network of every adapter, behind a router say, is never found, because no broadcast reaches it. Users need to name addresses or blocks of addresses to try as well, and have each one sent the discovery at a steady pace. The wait should only start once the last address has been sent to. In the results, each unit should tell whether it was reached by its address or by the broadcast, and through which adapter when that can be told.

Right now ProcuraUnidades holds only a Procurador. Procurador's search sends "$VVC#" to the broadcast through every adapter, repeats the send a few times over the wait, and starts m_prazo with esperaMs on the first send. When the timer fires, the search ends and ProcuraUnidades gathers a ResultadoProcura. Nothing in this path ever addresses a host directly, so routed units stay invisible. PedidoProcura carries only esperaMs and contagem.

I want a sweep to run beside the broadcast. For that, PedidoProcura gets a FaixaEnderecos and a rate, and ProcuraUnidades owns a Varredura through a unique_ptr. Varredura is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. I could run the sweep first and the broadcast after it, but that would add the whole sweep time before the broadcast units show up. Running both at once and counting the wait from the sweep's last send is better.

So RegrasProcura gets a prazoAdiado flag, and Procurador gets iniciaPrazo. With the flag set, procura() does not start m_prazo itself, and Varredura::enviada calls iniciaPrazo instead. The timing is the tricky part. iniciaPrazo records m_prazoPedido and starts the timer only when the search is active and connected. If the last send comes before the search has begun, procura() sees m_prazoPedido and starts the timer there. The repeats still run on their own schedule from esperaMs. The flag is set only when the range is not empty, so a plain search behaves as before.

Each UnidadeAchada gains porEndereco and adaptador. In the source, AdaptadorDe matches the unit's IP against each RedePropria's network and mask. When only one adapter exists, that adapter is the answer, because every broadcast left through it. NaRedeDeAlgum tells which units are beyond every network, and those count as reached by address. The end of the search moves into termina(), which now also stops the sweep. Elsewhere, the CLI's search command reads --range, --range-file and --rate. It checks them before anything is sent, rejects ranges larger than MaiorFaixa, and refuses --rate without a range. The JSON, CSV and table output probably need to show the new fields, which I still need to check.

Tests should pin down the following. With an empty range the wait starts at the first send, exactly as now. With a range, nothing times out before the sweep's last send, including when that send comes before or after the search begins. Interrupting or failing a search stops the sweep. A unit outside every network is marked porEndereco, and a unit inside one is given that adapter. With a single adapter, the adapter is named even for a foreign address. The range errors should come out with their line numbers.